When SDL picks its disk audio driver, the game claims to have sound even if SDL's output file cannot be written, because SDL discards what it cannot write without reporting anything. A missing audio driver is also not reported, and an audio start-up failure prints only SDL's bare error text. In each of these cases the player should get a clear "no sound" message that names the cause, and the game should then carry on silently.

Right now openAudio has three paths. If SDL_InitSubSystem fails, why is set to SDL_GetError() with nothing before it. If SDL_GetCurrentAudioDriver returns "dummy", we refuse it. Anything else goes on to open the device. A null driver also goes on to that open, and so does the disk driver. The disk driver writes to the file named in SDL_DISKAUDIOFILE, or to "sdlaudio.raw", and it drops failed writes without a word. So an unwritable path looks like working sound. I want a null driver to get its own message, and the init failure to say that SDL's audio would not start.

Checking after the device is open does not help, since SDL never reports the failure. So before opening, on Unix, I try the file myself, using the same name and default SDL uses. I open it with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, and write one frame of silence (bytesPerFrame zero bytes). Opening alone would pass on a full disk or on something like /dev/full, so the probe has to write. The message carries strerror(errno). After a short write, errno may not describe the failure well, so that text is best effort. On other platforms the check returns an empty string. I also need to confirm that the header declaring open and O_CLOEXEC is included in the Unix block.

Because the dispatch becomes an else-if chain followed by one "why is empty" gate, every refusal still reaches noSound, and the device opens only when nothing was found. A test should set SDL_AUDIODRIVER=disk and point SDL_DISKAUDIOFILE at a path that cannot be written, such as a folder. It should expect the "no sound:" line naming that path, and check that the run still plays on.